Every listing re-reads and re-hashes each add-on file from scratch, even when the file hasn't changed since the last listing in the same run. For large files this is slow. Repeat listings should reuse an earlier digest when the file is provably unchanged. They should never reuse it for a file that changed.

Right now FileHashes::Hash opens the file, checks its size against kMaxHashedBytes, and always runs Digest over the whole thing. Nothing survives between listings. The FileResolver already outlives a listing and keeps signature text per path with a FileIdentity, so it is the natural owner of kept digests too. I'll give it a KeptDigests member, expose it through a Digests() accessor, and have LiveFileFacts return it via a new FileFacts::DigestsKept() hook that defaults to null. Sources that can't tell identity then just re-hash.

Path, size and write time are too weak a key, so the identity carries the volume, the file id, the size and the change time. There is a race: the file can change while it is being read. So I take the identity before reading and store the digest only if the identity after reading is unchanged. The test should pin down two cases: a changed file being re-read, and a mid-read change returning what was read without keeping it, so the next listing reads again.